Some tests read shared test photographs and panoramas, and in a checkout without that data they fail instead of skipping. Every test that needs the shared data should skip cleanly when it is absent, so the suite stays usable and its failures mean real regressions.

In this file, two PanoramaToolsTest cases depend on material outside the repository. DISABLED_RulerShownOnTheDisplay reads a shot from FENDRAKE_RULER_SHOT. OnAVirtualDisplayTheRulerShowsItsHeadlessSurface drives xvfb-run, import and convert and probably compares against data on disk. Both start straight into their ASSERTs, so without the shared test data they fail rather than skip. The same pattern appears across the project wherever testkit::TestData is used. The fix is to open each such test with the testkit SKIP_WITHOUT_TESTDATA() macro, which the test files elsewhere pull in through testkit/testkit.h.

I put the skip first, ahead of the RequireTool asserts. A machine missing both tools and data then reports a skip, not a tool failure. I add the same line to DISABLED_RulerShownOnTheDisplay too, so it behaves consistently when someone runs it on purpose. This file probably already includes testkit, since it uses testkit::TempDir. Files that lack the include need it added. To check the change, run these tests with the data missing: they should be reported as skipped, and with the data present their outcome should not change.